The command-line sources of kdctl are formatted inconsistently. Some include lists are out of alphabetical order and one file includes the same header twice. Some statements run past the column limit the rest of the code follows. Some single-statement ifs sit on one line with their condition, and boolean operators start some wrapped lines but end others. I want the project to follow one mechanical formatting style so that later changes produce clean, reviewable diffs. Program behaviour, output and messages must stay exactly the same.

In the show command source, the include for params/parameterdatabase.h sits between the files/ headers instead of after them. The option loop writes `if (!value(&mode)) return 2;` and the same form for --flash-dir on a single line. The usage message is one long streamed statement that runs past the line limit. The firmware check wraps its condition with `&&` leading the continuation line. Other files have the same kinds of drift. The command table has overlong entries. Help strings and `err()` chains are wrapped differently from each other. Drive discovery includes core/ui.h twice, and DriveSelection::state() has one-line bodies.

I am treating this as a whitespace and ordering pass to match a single formatter configuration, not hand edits. That way the result can be reproduced and checked later. The settings I rely on are: sort includes within each block, put trailing binary operators at line ends, always break the body of an if onto its own line, never put function bodies on one line, and wrap at the column limit with aligned continuations. The first include block is sorted like any other, so in drive discovery files/tableactivation.h no longer comes first.

Reordering includes is the only part that could change meaning, for example if a header depends on something another header pulls in first. So I want a full build of every touched target. Dropping the duplicate core/ui.h include in drive discovery is harmless. No string literal content may change. Splitting a literal across adjacent pieces must concatenate to the same text, so the usage and help output should compare byte-for-byte the same as before. Existing tests should pass unchanged. A formatting check in CI would keep things this way.